Scanning the pre-text for Base64 blocks is slow on ordinary prose. The Base64 pattern is tried at every position, and fails at every letter of every word, even though a block can only start where a long unbroken run of Base64 characters begins. Long texts with no such run, or with one only near the end, pay for this. They should be handled quickly, with exactly the same decoded views and notes as now.

Right now `add_base64_views` calls `base64.find(pre_text, pos)` from the current position. The engine then starts an attempt at each following character until one succeeds, gives up, or the text runs out. When the result is empty, it adds the abandoned note. For prose, almost every attempt dies within a few characters, but there are many of them, and they probably eat into the engine's attempt budget too. The "base64" auxiliary pattern begins with at least 16 Base64 characters in a row. So no candidate can start before the first run of that length.

I'll add a plain byte scan, `long_base64_run`, built on `base64_value`. It skips non-Base64 bytes, measures each run, and returns where the first run of `MIN_BASE64_RUN` or more begins. The regex then starts there. If there is no such run, the loop returns without a note, since nothing could match and the engine was never asked. A block can start inside a run, not only at its first byte, but searching from the run's beginning still finds it. Because the scan restarts from each new `pos`, non-overlapping candidates and the eight-block limit behave as before. Tests should check two things. First, prose ending in one block still decodes that block. Second, text with only short runs yields no views and no note.